When a user saves the app report as a PDF and types a name without ".pdf", the file is written exactly as typed, with no ending, so it is hard to recognise and may not open as a PDF. The table and exchange exports already add their ending in this case. The PDF save should do the same, and it should keep a name that already ends in ".PDF" in any letter case.

Today `ButMainExportClick` and `ButADExportClick` each check `exchange::hasEnding` inline and append `kCsvEnding` or `exchange::kEnding` themselves. `saveAppReport` passes the chosen path straight to `writePdf` and `TMisc::Open` with no check, so that is where the ending goes missing. The cause is that the add-the-ending rule is copied into each caller, and the PDF path never got a copy. I could paste the same check a third time into `saveAppReport`, but I would rather give the rule one home. I'll add `withEnding` next to `fileNameFor` in `report`, and move `hasEnding` there as well. It is about file names, not the exchange format, and this way the report code does not need the exchange module for it.

The form's handlers keep their current behaviour. The main export still decides first whether the name is an exchange file, and only otherwise gives it the CSV ending. The matching ignores letter case, so "Bericht.PDF" is kept as it is. A bare "csv" or "x.csv.txt" still gets the ending appended. Any other callers of `exchange::hasEnding` still need a look, probably import code. The existing ending tests should move to the report tests, and new ones should pin down that `withEnding` appends to a name without the ending and leaves an uppercase ending alone.